In the configuration dialog, the OK and Clear Registry handlers each repeat the same guard. It runs the action, closes the modal window with the button's result even if the action throws, and then rethrows. Two hand-copied blocks can drift apart, and a later button might copy it wrong and leave the window open over a failure. I want the close-after-action rule written once and kept the same for both buttons.

Today OKButtonClick wraps CommitButtonClick in a try/catch(...). On any exception it calls View->CloseModal(ResultOK) if View is set, then rethrows. On success it makes the same close call. ClearRegistryButtonClick does the same around ClearStore with ResultCleared. The only differences are the action and the result code, so I am pulling the pattern into a small template helper in the file's anonymous namespace. It takes the view pointer, the result and a callable. Each handler becomes a single call with a lambda capturing this. A template keeps the lambda inline without a std::function. I am not turning this into a scope guard: an explicit catch-and-rethrow keeps the current order, where the close happens before the exception leaves the handler.

Behaviour has to stay exactly as it is. A null View still means no close. The exception is rethrown unchanged after closing. CloseModal is called once on each path and never twice. Tests should pin down, for both buttons, that a success closes with the right result. They should also check that a throwing action still closes with that result and that the exception reaches the caller. A null view must not crash.